On a long profile (hundreds of stations a few metres apart), starting an inversion shows nothing for a long time. The first progress arrives only after the first iteration, which means many forward solves to build the sensitivities, so the user cannot tell whether anything is happening. The inversion should report the starting model's RMS misfit as soon as it is known, before any sensitivities are computed. When the start already meets the target RMS, no iterations run, and nothing should be reported.

Today the only feedback from invertProfile is the per-iteration InversionStep callback. The constructor also computed the Jacobian alongside the starting prediction, so the cost of the sensitivities sat in front of any feedback. Separately, the regularisation was a dense cells-by-cells matrix, which will not fit in memory for a long line with tens of thousands of cells. I am making roughnessOf sparse, factoring it with a sparse Cholesky and throwing if that fails. The constructor will predict the start without the Jacobian, so the starting RMS is ready almost at once. That RMS should then be passed to a new callback.

I am adding a separate callback that takes just the RMS rather than building a fake InversionStep. An iteration-zero step would make every existing progress consumer deal with a step that has no iteration behind it. invertEachProfile gets a matching started callback carrying the profile index, and it must be safe to call from several threads, just like progress. Callers that want to show this will need to be wired up, and whatever currently reports progress probably needs a look. When the target is already met there is no iteration, so the callback should stay silent instead of announcing a start that leads nowhere.

The test runs a tilt profile over a sheet with maxIterations 1 and two targets. With target 1000, neither callback should fire. With target 1, the started callback fires first and exactly once, and then one step. The reported start should equal misfitRms of an InversionSection built at 1000 ohm.m predicting a constant log-resistivity of 3. It should also be larger than the iteration's RMS, and that iteration RMS should equal result.rms. A benchmark on a 400-station line should check the time to first progress and the memory use.